The game window always opens, and goes full screen, on the primary monitor, even when the player started from the login window on another screen. When a monitor is unplugged or moved, a window can end up stranded partly or wholly off screen. If F4 is already held by another running copy or another program, this copy never gets it, even after the other lets go. A tray that goes away and comes back is not handled both ways. When the shell exits at once to start the client, it can leave an icon in the tray and keep F4 held. All of this should behave sensibly across monitors, trays and copies.

Today the window takes its sizes from the primary monitor. A file-local PrimaryMonitor helper falls back to monitor 0, and WorkArea and ScreenArea hand back a gs::Rect for it. The first placement uses m_creation_work_area, which is read once. The constructor gets only the app and the URL, so it has no idea where the login window was. Window mode and full screen therefore always land on the primary monitor. Nothing listens for monitors being added, removed or rearranged. On the tray side, TrayLost is the only path back: the hidden window goes to the task bar. The hot key is started once and never tried again.

I want the window to follow the player's monitor. The constructor will take the login window's gs::Box as `opening`, and CurrentMonitor will return the monitor that holds most of the window, or of the login window before the game window is shown. m_creation_monitor replaces the cached work-area rect. ApplyWindowMode will take a gs::Monitor instead of a bare work area. Full screen moves into CoverMonitor, which sizes the window over that one monitor and also sets the window manager's full-screen state. Without that state some window managers treat the window as an ordinary large one. I am using gs::Monitor rather than passing two rects around because the shared monitor code already works with monitor lists and a primary index.

For monitor changes I connect monitor-added and monitor-removed on the display. I also connect the screen's monitors-changed signal, because a monitor that keeps its name but changes its place or size reports only there. All three funnel into KeepOnAMonitor. The shared KeepOnMonitors helper changes from "on any monitor at all" to "mostly off the monitors": a window less than half on screen is moved, and one that is exactly half on stays where it is. A zero-area box falls back to the old any-overlap test. The overlap sum is capped at the window's area, so cloned outputs cannot count it past its whole area. m_monitors_changed_ms records when the last change happened. For 3000 ms after it, moves made by the window manager are looked at, since the window manager itself rearranges windows right after a hotplug. I still need to check that this window does not fight those moves.

For the hot key, a gs::HotKeyClaim plus a slow retry timer (WaitForHotKey and OnHotKeyRetry, with m_hot_key_retry as the source id) lets a second copy take F4 once the first lets it go. Its toggle action is kept in m_hot_key_toggle so each retry can reuse it. TrayLost becomes TrayHostChanged(kind, change). A refused StatusNotifier item counts as Lost, and XEmbed embedding going on or off counts as Back or Lost, so an icon whose tray returns is used again. LeaveDesktop drops the icon and the hot key at once; the app calls it through EndAtOnce before std::exit, which does not run our destructors. End must also remove the retry timer, and the destructor must disconnect the display and screen signals, because `this` is their user data.

Tests should pin down the new rule in MostlyOffMonitors: exactly half on is kept, less than half is moved, zero area falls back to overlap, and clones do not count past the window's area. They should check that the first placement picks the monitor under the opening box, not the primary one. The hot-key claim needs a check that it is retried and finally taken once the key frees up.